Each command file declares its table with a type and flags that say only "statement" or "statement and value". The pixel commands GetPixelR/G/B need to move to the shared row format, which carries run-time and value-function flags. That lets every graphics table be registered the same way as the other command groups.

The pixel file today holds a kPixelCommands array of CommandEntry. The three GetPixel instantiations, templated on qRed, qGreen and qBlue, are each tagged kStatementAndValue, and PixelCommands() hands the array back as a span of CommandEntry. The graphics header lists PixelCommands alongside the screen, shape, block and text tables. It is moving to spans of CommandRow, so this file has to follow or it will no longer match its declaration.

I keep the meaning of each row and only restate it in the new flags. The old kStatementAndValue becomes kRunTime | kValueFunction, which is the same mapping the byte-file, control and file-dialog tables use. GetPixel itself does not change; it still writes its value into engine.system.answer. Whatever registers these rows, probably RegisterGraphicsCommands, still needs a look to confirm it takes CommandRow spans. A test should check that GetPixelR, GetPixelG and GetPixelB are still found at run time and are usable as value functions that return the channel value.